The RIOT report tests run commands that park files in the application directory. Those files land in whatever directory the test runs in, so they pollute the real location and can leak from one test into the next. Each test should get its own throwaway application directory that is cleaned up afterwards.

Right now init() freezes KivClock and builds a FakeIotServices and a KivRiot, and cleanup() deletes them and restores the system clock. Nothing redirects the application directory. Any command that writes a file therefore leaves it in the shared location, where it survives the run and can change what a later test sees. The sibling TestRiot fixture has the same gap, so I'll fix both the same way. I'll hold a TempRoot in a std::unique_ptr member, create it at the very top of init(), and reset it as the last step of cleanup(). I want the directory in place before KivRiot or the services are constructed, in case they resolve paths when they are built, and it should outlive their deletion so nothing writes into a directory that is already gone.

A unique_ptr member is better than a plain member because a plain one would share a single root across every test function in the class. With the pointer, each test starts from a fresh directory. This also means every cleanup() must run the reset path cleanly. Tests in this file should not notice anything except that they no longer depend on leftover files. A useful check is that a file-parking command writes under the temp root and that the next test starts without that file.